The loader's stop and its batch queue do not line up reliably. A batch queued while the loader is stopping, or queued after it has stopped, can sit in the queue with nobody ever setting its done event. Whoever waits on that event then hangs. Batches still queued at destruction are simply discarded. Workers can also miss a wake-up around a stop. In addition, the force-preload getter reports the last requested setting rather than the mode the running threads were started in. Stop, restart and queueing need to interleave freely: every waiter is released and every worker exits.

Today the workers sleep on a ManualResetEvent called wake_workers_. Each worker waits once and, if the loader is running, resets the event and loops taking batches through take_batch. stop_loader clears running_ and then sets the event. queue_batch always pushes and sets the event, even when the loader is stopped. The destructor clears the queue without touching any done events. This leaves several gaps. A manual-reset event that workers reset themselves can probably swallow a set that arrives in between. A worker that checks running_ and then goes to wait can miss the stop, because the store is not ordered against its wait. A batch pushed after the stop, or left behind at it, is never finished, so its waiter blocks forever.

I am replacing the event with a std::condition_variable, waited on under queue_lock_ with the predicate "stopped or queue non-empty". The new next_batch does the wait and returns null once the loader stops. For the predicate to be reliable, running_ must change under queue_lock_ in both start_loader and stop_loader; it stays atomic because running() is still polled elsewhere. A single event would keep the reset race, and adding more events would not remove it. Each queued batch now calls notify_one, and stop calls notify_all.

queue_batch pushes only while running, under the lock. Otherwise it sets the batch's done event itself and drops the batch. A new release_queue swaps out whatever is left and sets each done event outside the lock. The destructor uses it after stop_loader, and stop probably should as well once the threads are joined. The rest of worker_loop still needs a look so that it uses next_batch and exits on null.

Force preload gets the same split between request and state. set_force_preload writes force_requested_, and start_loader copies it into force_active_ before any thread starts. force_preload() then reports the mode actually running. A test should run many rounds in which a producer thread queues batches with done events while the main thread stops the loader. After joining, every event must be set and thread_count() must be zero. Then it restarts the loader.